The service test fixture always writes config.db with the MariaDB port taken from the connection settings. So a test cannot send the service's database traffic through something placed in between, such as a proxy on another port. Tests need to choose that port when writing the profile so they can observe or cut the traffic.

Today PruebaServicio::EscribirConfigDb takes only the profile id, which defaults to "WEBSERVICE". On MySQL it copies Database, Server, Port, User_Name and Password from the existing settings into config.db. The Port comes straight from valor("Port"), so the service always reaches the real server directly. Some tests probably want the connection to go through a proxy, maybe one that cuts the link at confirmation. To do that they need config.db to point at the proxy's port.

I'll add a trailing int parameter, puerto, defaulting to 0, and keep the profile id first. That way SetUp's bare call and any existing calls that pass only an id keep working unchanged. In the implementation, a port above zero replaces the stored Port, and zero or less keeps the configured one. Only the MySQL branch reads a port, so on SQLite the argument probably has no effect. A test should check that a given port reaches config.db, and that the default still writes the configured port.